The window icon is resolved in the Application constructor: it may change the global icon theme and then look up "vantoro" in it. Under Wayland, window placement and the window icon behave differently from X11. The icon should still be right on both display systems. The constructor should not change the desktop's theme setting as a side effect, and the icon logic should live somewhere other windows and tests can reach.

Right now the Application constructor sets the desktop file name "vantoro". If QIcon::themeName() is empty, it forces the global theme to "hicolor". Then it calls setWindowIcon(QIcon::fromTheme("vantoro")). This mutates process-wide theme state just to find one icon, and the constructor can't be tested. I'm moving the icon resolution into a WindowIcon() function in ui/WindowIcon.h. The constructor then just calls setWindowIcon(WindowIcon()), and the QIcon include leaves this file. I'll rewrite the comment at setDesktopFileName to say what the desktop file name is for. X11 docks match a window to the desktop entry by that name. On Wayland, Qt derives the window's app id from it, and both show the entry's icon.

The new function still has to fall back to the hicolor copy built into the program. It should not leave a theme name set behind it; that needs checking against how the embedded theme is registered. Alongside this, dialogs and CentreOnScreen now gate their raise and placement on ProgramPlacesWindows(). A test should check two things: WindowIcon() returns a non-null icon with no theme installed, and the theme name is left unchanged afterwards.